The test X server helper's Stop only terminates a child and reports nothing. Tests that send SIGTERM to the program, as happens at logout while a modal window is up, need to know whether it ended by itself with status 0 within the grace period, or had to be killed.

Right now Terminate sends SIGTERM, polls waitpid with WNOHANG every 20 ms until graceMs runs out, then sends SIGKILL and reaps. It passes nullptr for the status, so whether the child exited cleanly, crashed on a signal, or was killed is thrown away. Stop does the same and also returns silently for a pid that is not ours. A session-end test has to assert that the program exits with 0 on SIGTERM while the wizard or options dialog is open, so it needs the status.

I'll have Terminate and Stop return an int. That is the WEXITSTATUS when the child exits normally during the grace poll, and -1 when it died by a signal, was killed after the grace period, or was never started here. The header comment has to describe this. The destructor can keep ignoring the result. One -1 covering all the failure cases is enough, because the test only compares against 0.